The news ticker at the bottom of the window keeps scrolling even while the reader rests the pointer on it, so a headline slides away before it can be read. Resting the pointer over the ticker's band should hold the line still, and moving off or leaving the window should let it move on.

Today the only place that knows where the ticker lives is doubleClickTarget, which treats y greater than clientHeight minus a tenth of it as the news page. I want hover to use exactly that band, so I pull the comparison into inTickerBand and have doubleClickTarget call it rather than writing the formula a second time, which could let hover and double-click disagree. Then pointerAt sets tickerHeld in DisplayState from that test on every mouse move, and pointerLeft clears it. The window handler needs to call pointerAt in mouseMove and pointerLeft from a new mouseLeave. Otherwise a pointer that leaves through the bottom edge would leave the line frozen.

On the renderer side, advanceTicker takes a held flag. When the line is held it takes no steps and resets tickerCarry to kCarryStart, so the line does not jump ahead afterwards. drawTicker passes the flag through. A test should pin the strict boundary: with a height of 480, y 433 holds and y 432 does not. It should also check that leaving clears the hold even when the pointer was on the band.